Timing in the platform layer reads the real steady clock and pauses for real. The performance counter, message times and Sleep therefore drift between runs, and headless tests cannot assert exact times. Tests should be able to fix and advance time deterministically, while real backends keep real time.

Right now the Platform constructor records std::chrono::steady_clock::now() as its start. messageTime() subtracts that start from another now() call. So every time a test sees comes from the machine's clock. The Driver interface is what a backend already overrides for windowing, screen and cursor, so time belongs there too. I'll add two virtuals to Driver, clockNanoseconds() and sleep(DWORD ms). They are not pure: the default keeps the monotonic clock and a real pause, so real backends change nothing. The headless driver overrides both with an atomic nanosecond counter. Its sleep advances the counter by the requested milliseconds and still yields the thread. Tests drive the clock through headless setClock and advanceClock.

Platform::start becomes an int64 reading of the driver clock. messageTime() divides the difference by 1,000,000. Because start is read from the clock, headless reset has to reset the clock before core::resetPlatform(). The Sleep path and the performance counter probably need routing through the driver as well. Sleep(0) should only give up the time slice. I'm also making the default frame width and height differ, so that code reading one for the other shows up. Tests should pin message times after advanceClock, Sleep advancing the clock exactly, and the counter reading kClockStart after reset.